Slot names (cage and location) in SMART-log collection are worked out again at each place that prints a message or builds a file name. So one command can name the same module inconsistently. Each run should name every slot once, from a single reading at the start, and use that naming everywhere. The SAS log tests should build their slot records the same way the real command does.

Today SmartLogSlot carries the adapter handle, SSD handle, slot number, cage and location. CollectSlotLogs fills cage and location from SlotToCage and SlotToLocation, per slot. BuildLogFileName gets only the raw handles and number, so it probably names the slot on its own. I want the collector to read the slots once into a SlotNamer. Each SmartLogSlot will point at that namer, and the file name builder will take it too, so messages and names agree. A namer pointer in the record fits better than threading a new argument through every collector, because CollectSasLog already takes the record. Health and panic-log paths get the same treatment.

This test fixture builds a SmartLogSlot by hand with cage 2 and "Lower". It now needs a namer that outlives the returned record. I hold it as a std::optional<SlotNamer> member, which I emplace lazily in Slot(), rather than using a temporary. The namer then has to be made once the fixture state is up, and it stays valid while LogPath dereferences it.